Error reporting is split: the data readers have their own error sink, location source and exit handler, and the shell has a separate reporter. WinMain has to wire the two together through a small adapter. Callers, fuzzers and tests want one error-reporting facility for the whole program, with one set of hooks.

Today this fuzzer includes data/data_errors.h and silences the data readers with SetDataErrorSink(Quiet) and SetDataExitHandler(NoExit). That keeps malformed input from ending the process or printing reports. The same Data-prefixed hooks appear in the other fuzzers, the benchmark, ErrorRecorder and the map tests. WinMain forwards data errors to the shell's ReportError through ReportDataErrorOnScreen and sets FormatErrorLocation as the location source. I want a single facility, so I am moving the hooks into a shared common/error_report.h and renaming them SetErrorSink, SetErrorLocationSource and SetErrorExitHandler. I am not keeping the old names as aliases, because two names for the same hooks would keep the split visible.

For this file only the include and the two calls change. The setup stays the same: a quiet sink and no exit before CheckDat runs. Every other caller has to be updated the same way. Some of them also move their globals and game_state includes from shell/ to core/. Whether WinMain still needs a location source once it calls SetErrorSink(ShowErrorOnScreen) still needs a look. The existing fuzzers and the ErrorRecorder-based tests should still show errors being recorded, and should show that the exit handler is called rather than the process ending.